A CRYST1 cell with absurdly large edges, such as 1e30 Å, is still accepted as usable, yet its metric words overflow 32-bit floats to infinity. Such cells should be rejected up front, the same way edges below the minimum are, so that no non-finite metric gets carried into later work.

Today `metric` checks each edge against 0.1 Å, each angle against 10 degrees, and the angles for a nonzero volume. It never checks that the edges are small enough. The words are floats, so `abc = A(2)*A(3)*A(4)` and the squared edges become infinite once the edges are large enough, and the cell still counts as usable. I'll check the edges before any word is computed, in double precision. Each squared edge and twice the product of the three edges must stay below `std::numeric_limits<float>::max()`, because those are the largest words. Checking up front, not after the fact, also keeps any overflow from happening at all. It also avoids the case where the pairs ahead of the failing check keep half-written values.

The tests should cover a single huge edge (1e30) and a squared edge that is too big (1e20 with two tiny edges). They should also pin the threshold: three edges of 1e13 fail, since 2e39 is above the float limit of about 3.4e38, and three of 1e12 pass. For every usable case, words 8 through 19 must be finite. The test loop checks that range and probably also needs <cmath> for std::isfinite.